The event-pumping helper that waits for a condition while running the Qt event loop is copied into more than one test file. The document unit tests have their own copy with a 10-second default timeout, and the GUI test helpers have another with a 3-second default. Keeping these copies in sync is error-prone, and a fix to one could easily miss the other. I want one shared implementation that both test suites use. The document tests should still wait up to 10 seconds for background jobs to finish.

Right now the document test file defines its own anonymous-namespace `pumpUntil`. It loops until the predicate holds and gives up once a QElapsedTimer passes the timeout. On each iteration it calls `QCoreApplication::processEvents` with a 10 ms budget and then sleeps 200 µs. The GUI test header has a near-identical inline copy. The only real difference is the default timeout: 10000 ms in the document tests, 3000 ms in the GUI helpers. That duplication is the whole problem, and both the QElapsedTimer and QThread includes exist only to support it.

I'll move the helper into the shared test support area, as `testsupport::pumpUntil` declared in `tests/support/event_pump.h`, and delete both local copies. The GUI helpers can pull it into `guitest` with a using-declaration, so their existing call sites keep compiling unchanged. Whatever default the shared version ends up with, it probably shouldn't silently change either suite's behaviour. So in the document tests I'll pass 10000 explicitly at both call sites in `BackgroundHistogramFollowsItsBand`, rather than rely on a default chosen for the GUI tests. I still need to check the shared default against the GUI callers that relied on 3000. Each file can then drop its QElapsedTimer and QThread includes. QCoreApplication stays in both, since other code may still use it.

The semantics have to stay identical: return false only after the timeout is exceeded, and pump events between checks so queued signals from the worker thread are delivered. The histogram test is the real check. It waits for `counted` to leave -2 after `closeBand(0)`, and for `ready` after `jobs.close()`. Both waits must still succeed, and the assertions that follow them should pass unchanged.